When a long command runs from the main window, the only feedback is a wait cursor. The window may look frozen with no sign that work is going on. While such a command runs, the window should clearly say that it is busy, and that notice should go away once the command finishes.

Right now TForm1::Handle copies the edits to state and builds a WaitCursor, which is active only when duration is Duration::Long. It then calls RunCommand and refreshes from state. The command runs on the window's own thread. So even if I set some busy text before calling it, nothing gets painted until the event loop runs again. By then the work is done. I'll pull the long check into a local, show "Working..." in the window's status bar, and call QApplication::processEvents with ExcludeUserInputEvents so the message paints first. Excluding user input matters here: I don't want clicks or keys handled in the middle of Handle while state is half-updated. Moving the work to a worker thread would be the cleaner fix, but RunCommand and m_dialogs probably touch the UI, so that is a much larger change.

I clear the message after RunCommand in every case. That is harmless for short commands. If RunCommand throws, the message stays up, so I should check whether it lets exceptions escape. I also need the QStatusBar include. A test should check that the status text is non-empty during a long command and empty afterwards, and that short commands never show it.